ApplyTintRow takes a `before` buffer and fills it with each pixel's largest sample before tinting. Every caller must size and pass that buffer. Each of the plain, fast and SIMD paths also spends work computing it. The output should no longer be produced, and ApplyTintRow and its plain and fast forms should take only the row, the tint tables, the planar output, `largest` and `moved`.

The fast tint path also carries a remainder correction on its divide-by-1000 step, and that correction appears to be unnecessary. The fast and plain forms must still agree exactly, both on the stored samples and on the `moved` tallies, for every factor.

Today ApplyTintRowPlain records max of the three channels into `before[x]` in its per-pixel lambda. The SIMD ApplyTintRow calls `Largest(out, n, before)` right after loading the planar row. The dispatchers ApplyTintRow and ApplyTintRowFast only thread the pointer through. The `before` value is probably derivable elsewhere or simply unused. I drop the parameter from all three signatures here, from the header declarations, and from the header comment that lists the per-pixel outputs sized by RowCapacity. I also drop it from the test's Outputs struct, which can then allocate 4 rather than 5 RowCapacity blocks. Other callers across the project still need a look so they stop allocating and passing it.

In the SIMD body, each channel's level times the factor is computed as an int32 product. It is converted to float, multiplied by 0.001f, truncated, and then corrected by a remainder check against 1000 and 999. The product is at most 1 020 000, which is exact in float. Because 0.001f is slightly above 1/1000, p·0.001f never falls below the true quotient. The fraction of p/1000 is at most 0.999, and the rounding error at that magnitude is too small to push it over the next integer. So the plain truncated conversion already equals p/1000, and the correction with its `thousand` and `limit999` constants can go. The comment should state that argument so the next reader does not reinstate the fixup.

Since that claim is the risky part, the test should pin it down exhaustively rather than trust the argument. The test sweeps every factor from 0 to 4000 on the first channel across all 256 levels, holding the other channels at 1000 with low levels so that only first-channel overflow triggers compression. It runs under each SIMD target and requires the plain and fast outputs to be byte-identical and their `moved` histograms equal. The existing compressed-highlight test keeps its expected pixel and just drops `o.before` from the call.